The diode clipper's Newton solver takes its starting guess from the slow-sweep table, which is keyed by the input. Because of that, the guess can land far enough from the true solution that the solver needs several steps per sample. The solution really depends only on the integrator's prediction h. The wanted outcome is a starting guess so close to the solution that the solver finishes after its first step, at every circuit rate and across the diodes' knee.

Right now buildGuessTable runs the clipper through a slow sweep and records the states it visits in GuessTable.values, indexed by input voltage. The diode equation h − E·sinh(v/(n·Vt)) − v = 0 involves only h, where E is 2·G·R·Is. The sweep's values follow the input rather than h, so they are only approximate guesses. I want a second table, indexed by h: solutionNodes evenly spaced nodes from −predictionLimit to +predictionLimit. Each node gets v solved to full precision together with its slope dv/dh. With the value and the slope, the lookup can interpolate to within about 1e-7 V, so Newton's first step already meets tolerance.

I add tabulateSolutions at the end of buildGuessTable, after the sweep. It walks the nodes in order and starts each Newton solve from the previous node's v, beginning at −1 for the first node. This keeps every solve well conditioned through the knee. Each solve is capped at 100 iterations and stops once the change is below 1e-14. The slope is −1/derivative evaluated at the iterate just before the final change. If any v is not finite, hasSolutions is cleared so that lookups fall back to the sweep values. Outside ±predictionLimit the sweep values are still the guess. The header has to gain the arrays and the flag. A test should compare startingGuess against a bisected root to within 1e-6 across h at several rates, and check that the solver's iterationCounter shows a single step.